When a modal dialog closes, the form that opened it does not become active again. Its Activate event never fires and focus is not handed back. The expected behaviour is the real one: the opener is active once more, its Activate runs, and focus returns to the control that opened the dialog.

Today Form::Show calls Application::runModal with only the dialog. When the loop ends, the Pop guard takes the form off modal_ and clears its modal_ flag, and nothing more happens. When the dialog is hidden, formHidden sets activeForm_ to null, so once the modal returns no form is active. No Activate is raised, and focus stays wherever the hide left it. The fix is for Show to record a.activeForm() before it activates the dialog and pass that as the opener. After the loop and the pop, runModal reactivates the opener. I also wrap the loop in a Dispatch so nothing is destroyed while it runs.

Reactivating inside runModal keeps the ordering right. The opener's Activate runs before control returns to the code after Show, which is what the test checks with "opener Activate" ahead of "outer returned". The opener may be null, or it may have been unloaded while the dialog was open, so the restore step probably needs to check that it is still loaded before activating it. The test clicks cmdOpen and closes OuterDialog through a script. It then checks the log order, that activeForm() is the opener again, and that cmdOpen has focus.